When the read-aloud button speaks a sentence, or the whole text, in the exercise window, nothing on the screen shows which word is being spoken. Pupils who read along cannot follow the voice. The word being spoken should be marked in the shown text as it is heard. A key or mouse press should stop the reading, and the mark should be cleared once the reading ends.

Today the window only stops speech through stopSpeech, which calls stopSpeaking. There is no word-by-word reading at all. In the header I am adding a forward declaration, an owned reader object with a readingAlong() accessor, a private wordHeard(item, start, length) slot, and readFrom. In whole-text mode, readFrom records the sentence the reading started at, so that item index plus readFrom gives the model sentence. In sentence-by-sentence mode the sentence is simply shownSentence. The reader has to see key and mouse presses before the keyboard and scanning hooks do, so that a press stops the reading first. For that reason I create it after those hooks in the constructor and reset it first in the destructor. stopSpeech has to stop the reader too.

The awkward case is a resize during reading. The lines rewrap, so the text held by the reader may no longer match model->sentenceText. In that case I remap the start offset by counting the non-space characters before it. The mark itself goes through PaintCanvas->markWord, and the reader's finished signal goes to clearWordMark. A test should check that the mark lands on the right word after a rewrap, and in whole text when the reading starts past sentence zero.